A tagline's /A file output and the live console each build their own SGR colour text for the same chosen colours. ColorChoice holds hand-assembled bg_code()/fg_code() strings that copy the renderer's colour-index mapping, and the colour module depends on the console renderer to get that mapping. That is duplication and a layering wrong way round. The colour pair should describe itself by the PC attribute it stands for, the same value the screen ends up with. Escape text should come from one shared place. The tests should check that attribute directly and not compare strings.

Right now ColorChoice exposes bg_code() and fg_code(). bg_code returns "40" plus the SGR index of the background. fg_code returns "30" plus the index of the low three bits, with ";1" added for bright colours. Both call sgr_color_index, so the colour source includes console/renderer.h. The row formatter then glues ESC, '[', bg, ';', fg, 'm' together by hand. The renderer has its own sgr_for_attribute with the same bit-swapping logic. Both places encode the same knowledge, and the colour module has to reach up into the console layer to use it.

I want ColorChoice to answer with one thing, attribute(): background->console_color shifted left by four and ORed with foreground->console_color. That matches what apply_colors leaves on the screen, so the tests can compare the two directly. The escape text moves into a shared sgr_for_attribute in platform/sgr.h, which takes a palette and a layout. The /A writer asks for the eight-colour palette with the background first, which keeps the "bg;fg" order its lines already had. The renderer probably uses the sixteen-colour palette with a reset first. I could keep the string accessors and just redirect them, but then the pair would still talk in SGR fragments and the renderer include would stay. An attribute is the plain fact, and formatting belongs to whoever prints it.

The bright-as-bold rule for /A files must survive the move. Dark grey on black, attribute 0x08, used to come out as "40" and "30;1", and the eight-colour palette has to keep producing that form. The renderer's rule that an unchosen normal attribute shows as plain "\x1b[0m" does not belong in the shared formatter. It moves into the caller, and in the renderer tests into a helper that checks cell.attr against normal and Coloring::unset.

In these tests the default sets become attributes. Mono is black and white, 0x0F, and colour is cyan and white, 0x3F, for each video mode listed. The apply-colors cases check attribute() against the screen's attribute: 0x1E for yellow on blue, 0x08 for dark grey on black, 0x3F for the defaults. The byte-exact SGR strings should be pinned wherever the shared formatter gets its own tests.